The network window's File menu has Print and Printer setup entries, but neither does anything yet. Users need to print the part of the drawing in view onto one sheet, and to choose a printer, paper and orientation that later prints reuse. On a machine without a printer, both entries should say no printer is installed.

Today the Qt front end can only print plain text lines on the default printer. The UserInterface base has no way to hand a painter to a caller who draws a picture, and nothing remembers a choice of printer. I'm adding two virtuals to the base. printSheet passes a PrintSheet (the painter, the printer's dots per inch, and the whole sheet in dots) to a drawing callback. setUpPrinter shows the setup. Their base versions fail with kNoPrinter, so headless code, and the scripted test interface when no printer is installed, behave as if no printer were installed. In QtUserInterface I keep one lazily created QPrinter in a unique_ptr, which is why the header forward-declares QPrinter and needs <memory>.

That object carries over whatever the print dialog settles, so later prints go to the chosen printer, paper and orientation. I considered a fresh QPrinter per print, but that would drop the setup. Printing uses full page, because margins are measured from the sheet's edge. If no printer exists, both calls fall back to the base error. A failed begin or end of the painter reports an error. Tests should pin where PrintView places the view: half an inch in, 21 cm wide, or shrunk to fit narrow or landscape paper. They should also check that the scripted interface records a drawn sheet.